Some fast paths read `__slots__` fields straight from object memory at an offset taken from whatever member descriptor a lookup returns, without checking that the descriptor describes the layout of the object's type. A member descriptor borrowed from an unrelated class could then steer a read or write to the wrong place. Finding a class's slot offsets also looks only in that class's own `__dict__`, so inherited slots are missed. Direct reads should happen only for storage the type really has, with inherited slots found. Anything else should fall back to ordinary attribute access.

Right now `member_offset` takes only a descriptor. It returns `d_member->offset` whenever the descriptor is a `PyMemberDescr_Type` of kind `Py_T_OBJECT_EX` without `Py_AUDIT_READ`, and never asks which type the member belongs to. `conversion_slot` feeds it whatever `lookup_in_type` finds for `_parameter_conv_hw`. The raw `slot()` helper then dereferences that offset on the instance. If a subclass sets the name to a member descriptor taken from some other class, we read another layout's offset out of this object. `slot_offset` has a different gap: it indexes `cls.__dict__[name]`, so a slot declared on a base raises instead of resolving.

The fix is for the offset check to take the type too. A single helper, `member_slot_offset(t, descr)`, keeps the old kind and audit checks and probably also requires the member to describe storage that `t` actually has, most likely by checking that the descriptor's owning type is `t` or one of its bases. It returns -1 otherwise, so callers fall back to the attribute or method path. `slot_offset` switches to `lookup_in_type` so the MRO is searched the same way. I'm moving the accessor into a shared `member_slots` header as `member_slot`, replacing the local `slot()`. Every call site then uses one implementation: `read_slot`, `write_slot`, `own_jep_init`, `own_parameter_value`, `family_tp_hash` and both reads in `conversion_hardware`. I still need to check whether anything else uses `slot()` or `member_offset`.

Tests should cover several cases. A subclass whose `_parameter_conv_hw` is a member descriptor from an unrelated slotted class must not take the direct read; `conversion_hardware` should go through `system_parameter_conversion_hardware`. A real inherited slot should still resolve and be read directly. `slot_offset` should succeed for a slot declared on a base class. A name that isn't a member descriptor should still give -1, or "no slot" from `slot_offset`.